The hint window is built with column widths sized for English. When a translation has longer choice names or values, the choices list gets cut off or needs sideways scrolling, so the advice can't be read at a glance. After showing its choices, the window should grow wide enough to show them in full, without growing past the screen.

Today showChoices fills the Values tree and sets the Heading text, and that is the end of it. The window keeps whatever width it was given, so a column whose header or cells are wider than that (which happens with some languages) gets truncated. To fix this I will measure, for each column, the larger of the header's sectionSizeHint and every top-level row's sizeHintForIndex, then add those up. I compare the total with the viewport width, not the whole window width, and grow the window by exactly the shortfall. I never shrink it, so a window the user has widened stays put. showMessage clears the list and needs no widening.

The upper bound comes from the current screen's availableGeometry width minus the frame's extra width, so the decorated window still fits. If screen() is null, that cap is skipped. Taking std::max with width() keeps a narrow screen from making the window smaller. A test should check that long choice text widens the window, that short text leaves it unchanged, and that the width never goes past the screen's available width.